Clicking on a part of the plugin editor that takes no keyboard focus, such as a knob, a label or the background, sends the keyboard to a control outside the editor. In the standalone that is the window's "Settings..." key, and in a host it is one of the host's own controls. Return or space then presses that control by accident. A click inside the editor or its settings panel should leave the keyboard where it was.

On a click, the framework looks for a component that takes the keyboard, starting at the clicked component and going upward. The editor's keys already refuse focus through takesNoKeyboardFocus, so in the editor nothing takes it and the search carries on into the editor's parent. It ends on the first focusable control there. Handling each button is not enough, because knobs, labels and plain components still trigger the search. The better place to stop it is at the clicked component itself: any component that does not want keyboard focus should have setMouseClickGrabsKeyboardFocus turned off, so a click on it starts no search.

I'll do this with one recursive walk over a component and all its children. It skips the parts that do take the keyboard (message-box keys, the slot list, the name's in-place editor), so clicking them still focuses them. The constructor runs the walk once after every child has been added, aboutScreen included. The settings panel is built fresh each time in openSettingsPanel and may be added to the parent rather than to the editor, so it needs its own walk when it is created. Children added later, such as message boxes, probably need a look too. A test should click a knob in the standalone, press Return, and check that Settings does not open. It should also check that clicking the slot list still gives it focus.